The allocation and string-copy helpers are being renamed across the codebase: the zeroing allocator and the string duplicator now go by new names. This figure module still calls them by their old names when it creates a figure, hands copied tool strings back to the settings in clear_figure_keep_tool, and copies caller and result texts for paste options. The module needs to follow the renaming so that it matches the rest of the core and its tests and keeps building. Behaviour must not change: the same allocations, copies and failure checks as today.

This file creates a figure with a zeroed allocation and copies strings with the duplicator in several places. clear_figure_keep_tool gives the settings their own copies of the media key, model key, command text (the button command, or the first button text if there is no command), second text, mcq text and text-zone content. make_paste_options copies caller_text and returns 0 if that copy fails. paste_figure_text copies result_text back into the caller's options. Neighbouring code (tests, document setup, the toolbar builder) is moving to alloc_zeroed_block and duplicate_text, with release_block still the matching free. So this module has to be renamed in step with them, or it probably won't link once the old names go away.

I'm treating this as a pure rename with no change in meaning. I'm not adding a wrapper or alias under the old names, because that would leave two spellings for the same helper. I'm also not changing any logic: the nullptr check after creating the figure, the null-copy check in make_paste_options, and the condition "options && made.result_text" all stay exactly as they are. One assumption needs checking in the helper's definition: the tool parameter strings may be null, and I'm relying on the new duplicator handling a null input the same way the old one did. I also need to search the whole project for any remaining calls to the old names. That includes parts of this file I'm not touching in this edit.

For tests, the existing figure tests already use the new names. They cover freeing everything a figure owns, clear-keeping-tool preserving tool and pointer, and paste options producing a separate copy of caller_text. These should pin the behaviour, with the sanitizer build catching any leak or double free.